When the background saver has nothing to do, its worker thread sleeps a fixed 10 ms before looking again. A save queued during that sleep waits it out, and stopping the saver waits it out too. Queued saves should start at once, and a stop should end the idle wait promptly.

Right now `SaveBackgroundImpl::run` calls `saveNext()`, and when that returns 0 it does a plain `std::this_thread::sleep_for(kIdleSleep)`. Neither `queueSave` nor `queueResult` can cut that sleep short, and neither can a stop request. The module workers are moving their fixed sleeps over to an interruptible idle pause, and the parameter queue and hand-over lock are being given a `WorkerWake` they notify. The saver should follow the same pattern. So I'll give it its own `WorkerWake m_wake` and use `pause(kIdleSleep)` in place of the sleep. `queueSave` and `queueResult` call `notify()` once the job is enqueued and `m_pending` has been bumped, and only on the success path, so a job that throws doesn't wake the worker for nothing.

For stopping, I'll override `stop()`: it calls `QMBaseImpl::stop()` first and then `m_wake.close()`. Closing the wake after the stop flag is set should mean the worker can't go back into a long pause and miss the exit. The header comment on `run` should now describe the pause as "up to" 10 ms. A test should check two things: a job queued while the saver is idle gets written before the idle interval would have run out, and stop returns promptly. The existing guarantee that `onThreadExit` flushes queued jobs still has to hold.